Two places build a fresh embedded SQLite database with the schema applied: the database-making tool and the test fixture. Each repeats the same connection setup, open, apply and teardown by hand. There should be one shared way to create a new schema-filled SQLite file, so both callers stay consistent.

Today the make tool's main opens a named QSQLITE connection ("make"), sets the file name, opens it, runs Schema::apply with Engine::Sqlite, closes it and removes the connection. TestDatabase does the same under "testdb-create". The duplication invites drift. I'll move the sequence into the schema module beside apply, returning a Status so each caller keeps its own error handling. An open failure becomes a failure naming the path plus lastError's text, and an apply failure passes through unchanged.

The connection name must not collide if the helper runs more than once in a process, as tests probably do, so a static counter gives each call a unique "schema-create-N" name. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase, which avoids Qt's "connection still in use" warning. The header comment should say the file must not hold tables yet. A test should pin down that a new path yields a working schema, that two calls in a row both succeed, and that an unopenable path reports an error.